When "Keep proportions" is ticked for a horizontal (landscape-oriented) print, the print width should follow from the current height and the panorama's aspect ratio. The height stays clamped the way horizontal prints are, by the paper's height, and the width is left free, even if it grows past the paper. Unticking should leave both lengths alone. This behaviour needs a test so it stays correct.

The site already has a test showing that typing a height with proportions kept sets the width from the aspect. The case where the checkbox itself is ticked through setKeepProportions(true, true) on a horizontal print has no test. I want to pin it down: the height stays put, since it is clamped by the paper's height, and the width is recomputed from imageWidth/imageHeight with rounding. That gives 5 cm of a 4:1 panorama becoming 20 cm. 10 cm becomes 40 cm, twice the paper's width, which shows the width is not clamped for horizontal prints. 5.3 cm of a 7:3 panorama gives 1236.67, which rounds to 1237. Whether setKeepProportions already behaves like this for horizontal prints still needs a check against the implementation.

For the test I use the metric setup. For each case I reset the page setup: proportions off, an unrelated starting width of 1000, and the case's height. Ticking should return true and leave keepProportions true with the expected pair. Unticking should return false and leave both lengths unchanged. I read the true/false return as probably signalling whether the lengths changed, but I'd confirm that in setKeepProportions. A SCOPED_TRACE on the height makes it clear which case fails.